Levels with hot-spot drift pads currently have nothing to track the pads across a race. The race loop cannot update them each step or reset them at race start. A loaded level needs a live pad registry that exists for as long as the level does and is gone after unload.

Right now gaLoaderBE::load() creates the trigger, gate, slalom, damage and respawn managers, and unload() destroys them. Nothing creates a hot-spot pad manager. So when the drift-trigger factory builds an Hpad zone and asks gaHpadManager::instance() for a place to register it, it probably gets null and the pad is never tracked. The race steps updatePads and resetPads would then do nothing. The fix follows the existing pattern. I call gaHpadManager::create() in load() next to the gate and slalom managers, before any scene entities are built, so pads can register. I call destroy() in unload() after the gate manager and before the trigger manager goes away, since the pads are also triggers owned by the trigger manager.

A test should load the strip level and check that instance() is non-null and holds one pad, and that it is null again after unload().